The show's data file names are spelled out as string literals all over the code. These include the archive (data.dat), the figure model (tris2.md2), its skin, and the music (soul.mp3). The player, the benchmark tool and many tests each carry their own copy, so renaming or checking a file means hunting every spot, and copies can drift apart. The names should be defined once and used everywhere, including the data-archive tests.

In the data-archive tests the archive path "data/data.dat" is written out by hand. It appears once for building the zip and once for opening it in the precedence test, and again in the test that checks a missing archive stays silent. The other places that touch the same files carry the same literals: the player's music lookup, the benchmark's music path, the content and overlay tests, the startup-loading test and the md2 tests. That scattering is the problem. Nothing ties these copies to the name the show actually ships.

I will use the shared header resources/data_files.h with kDataArchiveFileName and build the path as "data/" plus that name. In the precedence test I hold the result in one std::string, archivePath. It feeds both WriteZip and OpenArchive, so the written and opened files cannot differ. I keep the "data/" folder prefix literal. It is the test's scratch layout rather than a shipped file name, and going through the data-folder search here would change what these tests exercise. OpenArchive takes a C string, so I pass c_str() on a std::string that is still alive. In the not-found test I use a temporary, which lives until the end of the full expression and is fine there. The tests' behaviour stays the same: loose files still win over the data folder, which wins over the archive, and a missing archive stays silent.